Profile data stores its strings as std::string_view, and each place that shows one to Qt writes its own Latin-1 conversion. The CLI info header, the report composer and a test each repeat this code. I want one shared conversion that all of these callers use, so they cannot drift apart.

Today infoHeaderWords takes model.profile.roles.infoHeaderWords as a std::string_view and converts it inline with QString::fromLatin1, passing data() and the size cast to qsizetype. The report composer does the same thing in a local helper named text, and a test file has its own copy named qs. The shell code includes shell/texts.h. The profile strings are plain Latin-1 literals, so every copy does the same job. The repetition is the only problem.

I'll define qs once in a header under record/ next to the profile data, include it wherever these strings are turned into QStrings, and drop the local copies. A shell-only header is the wrong home, because the CLI and report code shouldn't depend on shell. I probably need to move the content of shell/texts.h into the new header too, and check that no remaining includes still point at it. The behaviour should stay the same. A test should check that the info header still produces "words (name)" joined with " or ".